Computing a·b and a·c together, as the mpz-level MultiplyTwo does, currently either runs two independent NTT products or one joint product a·(b + c·2^k) on a transform about twice as long. Neither reuses a's transform. The goal is a path that transforms the shared operand once and serves both products, chosen whenever it does less transform work, so that paired multiplications of large numbers get cheaper.

Today the NTT header offers only single products: Multiply, MultiplyWrapped and BufferBytes. The mpz-level MultiplyTwo therefore picks between two plain Multiply calls and packing b and c into one operand split at bit k. The packed route needs three transforms of roughly twice the length. The separate route needs six transforms of the single length and transforms a twice. Sharing a's forward transform across both products cuts that to five transforms at the longer product's length.

I'll declare an ntt-level MultiplyTwo writing rb[0, xn+yn) and rc[0, xn+zn), with BufferBytesTwo for its buffer needs. I'll also add TransformLength, so the caller can compare 3·L·log L for the joint route with 5·L·log L for the shared one and pick whichever is smaller after the lengths round up. Outputs must not overlap the inputs or each other, and every operand needs at least one limb. The layout follows the longer of y and z, so the shorter operand is padded onto it. Both coefficient sets need the same recombination, so the Garner and carry pass moves out of Convolve into a shared Recombine, and the thread-count heuristic becomes ThreadsFor. Tests should compare both outputs with mpn_mul for every kernel. They should cover 1×1×1, y longer than z and z longer than y, all-ones inputs at the coefficient bound, and sizes large enough to spread the passes over threads.